The options dialog and its form are being moved out of the kolvar app and shell directories into a dedicated options area. Files that include the old header locations will break once the headers move, so they need to reference the new locations to keep building.

This file currently pulls in OptionsDialog.h from app/kolvar and OptionsForm.h from shell. Those headers are moving to options/ui/OptionsDialog.h and options/OptionsForm.h, so that the options feature has its own home and is no longer split between the application and the shell layer. The old paths will stop resolving once the headers move, so the two include directives here have to point at the new paths. Nothing else in this file should need to change, because the types and names stay the same and only their location moves.

I could leave forwarding headers at the old paths, but that keeps the old coupling alive and hides stale includes, so I prefer to update every includer directly. Another file in kolvar also includes OptionsDialog.h and needs the same edit. I still need to search the project for any other includers of either header, and check that the build and include-path configuration can see the options directory. For testing, a clean build that compiles with no missing headers is the check that matters. The existing tests that open the options dialog should pass without changes.